Every print routine (the course-edition print, the main print engine, the legacy page frame and the test print) carries its own copy of the same chores. Each one builds the output PDF name, looks up the template file, formats the version string, makes the temporary page folder, joins the pages with the same author metadata, and shows the same error and result dialogs. These copies already drift apart, and any change to naming or wording has to be made in four places. The wanted outcome is one shared print cycle that these routines reuse, with each routine's output and dialogs kept as they are.

In the course-edition printer, `StampaEdizione`, every piece of the print cycle is written inline. `nomePdf` looks up the province abbreviation with `data::RecuperaSigProv`. It then joins the program path, "QD58VREL-", the operator group and the trimmed operator, the province, "-Domanda", the application number, "Corso" plus the course, and ".pdf". `pagina` first tries the template under "templates/" and falls back to the program folder. It also creates a `QTemporaryDir` under the temp path named "qd58vrel-corso-XXXXXX" on first use. `concludi` calls `doc::unisciPdf` with the "VRK Lorvenia" / "Brenvasca" metadata and the current time. `errore` and the two closing dialogs build their `msgBox` calls by hand. `MotoreStampa`, `CorniceLegacy` and `StampaProvaPdf` repeat almost exactly the same code.

The cause is simply copy-paste growth. I want one module for the print cycle that holds the PDF name, template lookup, version string, temporary-folder setup, page joining and the three standard dialogs. Each printer keeps only what differs. For this file, that means its includes shrink: `Lookups.h`, `PdfJoiner.h`, `QDateTime`, `QDir` and `QFileInfo` are no longer needed. I could instead make `StampaEdizione` delegate to `MotoreStampa`, since it already includes that header. But the legacy frame and the test print don't go through the engine. Free functions taking the `Ui`, the connection and the state are the smallest common base, and they avoid tying classes to each other.

The PDF name is the one real difference between callers. The engine and the test print produce "...-Domanda<n>.pdf", while this printer inserts "Corso<course>" before the extension. So the shared name builder takes an optional suffix that defaults to empty. This printer passes "Corso" plus `CorsoCorrente`, and the others pass nothing. The temporary folder works the same way. It takes a tag, "corso" here, so the folder name stays recognisable. It has to keep the current rules: create only when the pointer is empty, reset it when the folder is invalid, and report failure. Returning an error message, empty on success, lets `pagina` keep error number 75 at the call site. The message should probably keep today's wording.

I am deliberately not moving this printer onto the shared header-filling routine. The comment in `StampaIntestazione` says the date and version are taken on every page. The engine and the legacy frame instead capture `m_dataStampa` once per run. So here I only replace the version formatting with the shared `versioneStampa`. It is still called per page, and the `QDate::currentDate()` lookup stays where it is. Merging the two would quietly change the date shown on long runs that cross midnight.

The dialogs need care. This printer's success box used the title "Compilazione File di stampa" and its failure box "Errore generico". `StampaProvaPdf` used its own `Titolo` for success, so I need to check which title the shared success dialog uses. I should also decide whether that one caller's title may change. The other files need the same treatment: the legacy frame also loses its local `Arial`/`Times` constants, and the engine loses its version helper. After that, any leftover includes such as `QPrinter` or `QThread` need checking.

Tests should pin down the name builder with and without a suffix, so that "Domanda<n>Corso<c>.pdf" and "Domanda<n>.pdf" both come out exactly as before. They should also cover the template lookup: it prefers "templates/" when the file exists there and falls back otherwise. The temporary folder should be created once and then reused, and its failure message must be non-empty only on failure. Page joining should still write the same author and producer metadata.